The profile editor accepts a base URL of any length. A very long base URL gets saved and can later produce request URLs that the client can't build. The editor should reject a base URL longer than 2048 characters and tell the user why, using its own message that is separate from the generic "invalid URL" one. Exactly 2048 characters should still be accepted.

Right now ProfileEditor::isValidUrl only trims, lowercases, prepends https:// when needed and checks the result as a URL. Nothing caps the length, so a 2049-character address passes. validateInputs then either saves it or shows the generic "Please enter a valid URL" text, which doesn't tell the user what is wrong. I'll reuse the shared length check that the base URL cleaning already applies, isBaseUrlTooLong with maxBaseUrlLength. That keeps the editor and the request-building path on the same limit, so I won't add a second threshold here. isValidUrl returns false for a too-long value before doing any parsing. validateInputs checks length ahead of the general validity branch, so a long URL gets the specific message with the limit filled in from the constant.

The tests need to pin the boundary. "https://example.com/" padded with 'a' to exactly 2048 characters is valid, and padded to 2049 is not. For the save path, "api.example.com/" plus 2040 characters, which comes to 2056, must produce the "longer than 2048 characters" message and not the generic one. The plain valid row should stay unchanged.